The viewer's translations and icons are not reliably complete. Some language catalogues are missing or still hold untranslated or unfinished entries, so parts of the interface, even basic actions like opening a file, can show up in English for non-English users. The flag images and the application icon sizes are also not guaranteed to be present. We want every supported language (en, ru, de, zh_TW, it, fr, es, ro, pl, ja, cs) to ship a full catalogue and its flag image, and the app icon to be available in all standard sizes. A test should keep it that way.

The test class already checks things like saved geometry and state in QSettings, but nothing guards the embedded resources. I want a test that, for each of the eleven language codes, confirms the compiled catalogue exists at :/ts/app_<code>.qm and the flag at :/res/<code>.png, and that a QTranslator can load the catalogue. For every code except en, translating "Open file..." in the MainWindow context should give back something other than the source text. That is a cheap spot check that the catalogue really translates the viewer, and probably the first thing a user sees. The compiled .qm files cannot show leftover unfinished entries, so the test also reads the .ts sources under resources/translations/vyrscope. It finds them through the VYR_SOURCE_DIR environment variable, which the build still needs to export to the test. The test expects exactly 11 .ts files, and each must contain neither type="unfinished" nor an empty translation element.

Finally it loads :/appicon-<size>.png for 64, 128, 256 and 512 and compares the QImage size exactly, which catches both missing files and wrongly scaled ones. Passing all this also requires real work elsewhere. Any missing .ts, .qm or flag files must be added, unfinished strings must be translated, the resource file must list the icons, and QTranslator and QImage must be included in the test.